Today the server keeps no uploaded avatar. A profile upload ends at a fixed sample address under "/files/", so every account ends up with the same picture, and nothing survives a log-in or a restart. The server should keep each account's uploaded JPEG, serve it at an address of its own, and answer that address as the account's portrait. It should refuse pictures that are not JPEGs or are too large. The test client we use against the server needs a way to send a signed multipart picture upload, the way the app does, so this route can be tested like the others.

The test client exposes a single request path. `send` builds a shared `Reply`, passes the transport two closures that fill it in, and waits with `testsupport::waitFor` until `done` is set. That covers GET and form POSTs through `get` and `post`. It cannot send a multipart upload, which is what the app sends to "/1.0/customer/portrait". The app-level journey and profile tests drive that route through the real app, but a direct server test has no way to post a picture with part "file" and read back "url" or a refusal.

I'll add an `upload(path, data)` method. It builds a `pf::HttpMultipartForm` with one file part named "file", filename "a.jpg", type "image/jpeg", and sends it through `m_transport.upload` to the signed path. I could copy the reply-keeping closures into `upload`, but then the same ten lines would live twice. Instead I'll move them into a private template `answer(request)`. It creates the shared reply, hands the request a success closure and a failure closure, waits, and returns a copy. `send` and `upload` then differ only in which transport call they make. A template over the callable is the simplest fit, since both callers pass lambdas that take `pf::HttpSuccess` and `pf::HttpFailure`. The closures must still capture `reply` by shared pointer, not by reference, because the transport may call them back after `request` returns. A failure still sets `done` without filling `status`, so a transport error shows up as an empty reply and not as a hang.

Tests also need real picture bytes. The restart suite can send a bare "\xff\xd8\xff\xd9" for the repair photo, but a portrait route that checks the picture is a JPEG and holds a size limit from `PortraitPicture` probably needs data that decodes. So I'll add `jpegPicture(size)`. It fills a `QImage` with Qt::darkCyan and saves it as JPEG at quality 10 into a `QBuffer`, defaulting to 64×48 to keep payloads small. Passing a large size lets a test build an over-limit picture. That needs the `QBuffer` and `QImage` includes.

With these in place, tests should pin down four things. A valid upload answers a "url" under "/portraits/", and the next log-in answers that address as "portraitUrl". A non-JPEG or oversized upload is refused in words and leaves the portrait unchanged. The served file is reachable unsigned while it is still the account's avatar. The restart suite already grows an `uploadPicture` helper of its own, so the portrait route should also get its own row there, persisting across a restart.